When the file system is initialised with a root folder that does not exist, nothing in the tests pins down what happens. Starting from a missing root should fail cleanly, say why in a warning, and leave nothing that can be opened, so that a misconfigured install fails loudly instead of silently.

The existing tests cover loose files and a broken .VKR archive, where the warning "Unable to add Velkar (.VKR) data file to PhysicsFS." is recorded. The case where the root path itself cannot be mounted is not covered. I want a test in which FileSystem::Get().Init("no-such-folder") returns false and exactly one message is recorded: "Warning: Unable to add root path to PhysicsFS." Init probably already handles the failed root mount, but that needs a check. If it does not, Init has to stop at the root failure, report it, and return false rather than go on to other mounts.

The test should also show that the failure leaves nothing usable. OpenRead("Data") returning nullptr shows that no stale or partial mount survives. Comparing against the whole message vector pins down both the exact wording and the fact that only one warning appears. A later failure, such as the missing archive, must not add a second message on top.